Turning a page with the page indicator on makes the turn wait while the indicator plate's text is measured and painted. The newly reached page should appear at once, and the indicator should follow a moment later. The tests also have to stop assuming the indicator is visible the instant a page opens or turns.

Right now PageIndicator::Flash lays out the plate (Place) and shows it inside the same call that handles the page turn. On every paint, Lines() produces the text, which is measured and drawn through QFontMetrics. That work sits on the path of the turn itself. I want Flash to record the text and fonts, stop the hold and fade timers, and start a short single-shot settle timer. When that timer fires, a Show step builds the geometry and draws the plate once into a pixmap at the device pixel ratio, then raises, shows and starts the hold. The plan is for paints to blit that pixmap. Dismiss also has to stop the settle timer so a pending show can't come back after the indicator is dismissed. Text() returns the pending text, so its comment should say that.

In the tests, the Said helper can no longer check isVisible() once and move on. It has to wait for visibility with QTest::qWaitFor, just as it already waits for the input gate. When the indicator setting is off, a synchronous isVisible() check would pass even if the deferred show were broken. I'll assert that Text() is still an empty IndicatorRules::Text instead. When the setting is on, the test should check the actual text "1 / 10|表紙あり見開き" through Said, not just visibility. That pins down both the wording and the fact that the plate appears after the delay.